The simulated unit answers either perfectly or with one fixed extra byte after each answer. That does not show how the tool copes with a line that picks up random garbage, or with a unit that floods the line faster than the tool reads. I want two more options for the simulator. `--noise` should slip a few random bytes into a set share of answers, reproducibly from a seed. `--flood` should stream a given number of bytes of a repeated answer at line speed. The log must still show the clean answer next to what was really sent, plus a summary when the flood ends.

Today `SimLink::handleFrame` builds a reply. It may flip the last byte for `BadCheckOn` and may append the single `NoiseAfter` byte. It then queues a `Pending` entry due after `DelayMs`. `sendDue` writes each due entry in full, retrying on EINTR, and logs the bytes as "tx". The loop in `run` only sets a timeout when something is pending, computing it from the front entry's due time. Nothing in this can produce irregular corruption or sustained volume. A fixed byte at a fixed place tests one resync case, not a tool facing noise at arbitrary positions or a firehose of data.

For noise I decide per answer, at queue time. A seeded `QRandomGenerator` picks a number below 100. If that number is below `NoisePercent`, I insert one to three random bytes at random positions, which can be anywhere from the front to the end. The clean bytes stay in `Bytes` so the "tx" log line still shows what the unit meant to say. The corrupted copy goes into a separate `Noisy` field that `sendDue` writes in place of `Bytes`. A "-- noise: sent" line then shows what actually went out. Seeding from `NoiseSeed` makes a failing run repeatable. Reusing `NoiseAfter` would not do, because it is one fixed byte at a fixed place.

The flood cannot sit in the pending queue. One entry of many kilobytes written in one go would block or overrun the tool's buffer, and that does not resemble a real line. So I start the flood on the first answered frame, after `DelayMs`, and keep it in its own state. `pumpFlood` works out how many bytes the elapsed time allows, at ten bits a byte, using `FloodRate` or else the active line's rate. It writes up to that count and stops when a write returns zero or fails. Nothing is dropped; the rest waits for the next turn. The stream is the answer over and over, and after roughly one in four copies a random byte is added. `run` has to wake for this too, so it takes the smaller of the pending delay and the flood delay. That flood delay is clamped between 2 and 50 ms, so the loop neither spins nor lags badly.

Edge cases need care. The byte count rarely divides evenly, so the last copy is cut at `FloodBytes`. For that reason I track `Queued` separately from `Sent`, and I count `Frames` only when a whole answer fits. EINTR retries, and a zero or negative write ends the turn; probably the master descriptor is non-blocking, which is worth confirming. The flood starts only once. Later frames go through the normal pending path. When `Sent` reaches the total, a note and a log line report the bytes and the whole answers.

The header needs the `QRandomGenerator` include, the `Noisy` member, the generator and the flood state. The generator is constructed from `NoiseSeed` in the `SimLink` constructor. The options structure and the command-line parsing must carry `NoisePercent`, `NoiseSeed`, `FloodBytes` and `FloodRate`; that part still needs a look.

Tests should pin down a few things. With a fixed seed, the same answers get the same noisy bytes. At 0 percent, nothing is changed. A noisy answer is one to three bytes longer and still contains the clean bytes in order. A flood writes exactly `FloodBytes` and reports the right count of whole answers. A slow reader loses no flood bytes.